In the repatriation modal, a duplicate row can be removed with the mouse, but the keyboard path is not covered. Pressing Delete on a selected duplicate should ask the same confirmation question. Cancelling it should return focus to the list on the same row, with nothing removed, so keyboard users are not stranded.

The test for duplicates checks that row 1 carries the "Doublon d'index" badge and an outline. It then removes it by calling clickRemove(1), which shows a ConfirmModal through modal->question(). Nothing covers the keyboard. A user who tabs into the list, moves down with the arrow key and presses Delete should get the same question. After cancelling with Space on the cancel button, focus should land back on list() and not be lost to the modal's parent or to nothing. The selection should also stay on row 1. The list handling Delete, and focus being restored after the question closes, probably need work in the modal code itself, and I still need to check that.

I put the keyboard pass before the existing mouse removal so the same fixture continues unchanged. The test should pin down several things: a question appears, and cancelling clears modal->question(). QApplication::focusWidget() should be the list, and currentIndex().row() should still be 1. rowKinds() should remain movable then duplicate, which proves the cancel touched nothing. settle() after Delete and after Space lets the deferred modal open and close.